When a file is written through a temporary copy beside it, the temporary's name is longer than the file it stands in for. In a deep folder the target's own path fits within the Windows path limit, but the temporary's path can go over it, so the write fails even though the real file would be reachable. Temporary names should be no longer than the period files they replace. They must still be derived from the same inputs and still be recognisable as temporaries, so that leftovers can be found.

Right now TemporaryFor builds "~orl", then eight hex digits of the Fingerprint over the runner identity, the source and the target, then ".tmp". That gives a sixteen-character name. IsTemporaryFileName checks for exactly that shape. So the temporary's path is longer than a short target's path. With a path limit now possible (Reachable takes a limit, and the memory platform can refuse paths at or past one), a target whose own path fits can still fail as soon as its temporary is created.

I'll shorten the name to "~o", five base-36 characters, then ".tmp". That is eleven characters, the length of a period file's name, so the temporary never needs more room than the target. I could keep hex and just use fewer digits, but five hex digits give far fewer distinct tags. Base 36 over the same fingerprint keeps more of it. The tag takes the fingerprint modulo 36 repeatedly, so it stays deterministic for the same runner, source and target. Collisions are likelier than with 32 bits, but they can only happen between different runner, source and target combinations in the same folder. snprintf goes away, and so does the cstdio include. IsTemporaryFileName works its offsets out from the prefix length and the tag length and accepts alphanumerics after lowercasing. Leftovers in the old sixteen-character form no longer match, so cleanup of temporaries left by earlier runs probably still needs a look.

Tests should pin down the following. The name is eleven characters and sits in the target's folder. The same inputs always give the same name, and different targets give different names. IsTemporaryFileName accepts generated names in any case and rejects wrong lengths, wrong prefixes or endings, and punctuation in the tag. With SetPathLimit set just above a target's path length, replacing that target still succeeds.